Some module windows, notably the tabbed ones such as 材料验收 and 领料单审核, open too small. Their rows of fields get squashed to a few pixels high and cannot be read. Every window should open large enough for its controls to show at their minimum size, and still fit inside the main window.

Right now `openModule` builds the subwindow frame, centres it in the MDI area, records the window in `m_latestWindows`, shows the frame and makes it active. For tabbed windows, the frame's size before first show falls short of its size hint, because the hint is probably only settled once the tab widget is laid out. So the rows of fields get squashed. Resizing before `show()` would use that same incomplete hint. I'll resize right after `frame->show()` instead, to the current size expanded to `sizeHint()`. `expandedTo` never shrinks a frame that is already large enough. One thing to check: the centring is done with the earlier, smaller size, so a grown window may sit a little off centre.

The test reuses the data rows from `theBuiltWindowsOpenFromTheirItems` so that it covers every built window. For each one it opens a 1280×800 main window, triggers the item and waits until the window is exposed. It then checks that the window is at least as large as its `minimumSizeHint()` in both dimensions and no larger than 1280×800, so that growing the frame cannot overflow the main window.